The test that checks the resumed typing after the device is cut and comes back is hard to read, and a few of its lines run past the usual line width. It records the start of every entry, then tests each start with a long compound condition, and the size limit on the repeated part sits apart from the offset check. I want the check to say plainly what it expects: every entry arrives once, except the cut one, whose partial start is followed by all of it. I also want the long lines wrapped, with no loss of coverage.

The check builds `whole` from the list, entry by entry: `SendStr` into a `RecordingSink`, an ENTER code `{3, 6, 2}` appended, then `framesOf`. It also keeps a `starts` list holding the offset of each entry. `again` is the number of extra bytes received, `got.size() - whole.size()`. The loop then looks for a start offset where `got` equals the first `starts[i] + again` bytes of `whole` followed by everything from `starts[i]`. The `again >= 0` and upper-bound checks are folded into that loop condition, while the `again < 3 * 8` limit is checked separately in `QVERIFY2`. That is correct, but it is hard to follow.

Each entry in this list is two characters plus ENTER, so three frames. The existing `3 * 8` bound already treats that as one entry's length in bytes. So the entry starts are just multiples of `3 * 8`, and I can drop `starts` and step `at` through `whole` in that stride. I will move all the conditions on `again` (at least zero, below one entry) into the final `QVERIFY2`, and the loop will only compare byte arrays. The per-iteration check that `again` fits before the end is no longer needed. With `again` below one entry and `at` inside `whole`, `at + again` stays inside `whole`. A negative `again` makes the final assertion fail whatever `once` holds.

The catch is that the stride bakes in the three-frame entry shape, so I will note that in a comment next to `whole`. If the list ever holds entries of another length, this check has to change. The ENTER comment can go, since the new comment covers it. Separately, I will wrap the long `QTest::newRow` line for "cut between its entries" and the long `for` header. Neither changes behaviour, and the test should still pass or fail on exactly the same received bytes as before.